When the X11 backend cannot start, the program says nothing useful about why. An unset DISPLAY, a display that cannot be reached and a screen that is not 24-bit true colour all end the same way, with a bare failure. Users cannot tell which of these they hit. Each case should come with a short message saying what went wrong, and naming the display where one is known. While in this code, the key mapping should use named virtual-key codes for the numpad, ';' and '/' in place of bare hex numbers.

Today `open()` in the X11 backend returns -1 from two places with nothing else. It can fail because `XOpenDisplay(nullptr)` fails, or because the default visual's colour masks are not the 24-bit layout the surface code expects. If DISPLAY is unset, that shows up only as the first failure. The caller learns that it failed but never why. The backend chooser now keeps a reason buffer next to its choice, so I will change `open` to take a `char*` and a size and fill it at each failure with `snprintf`. Using `snprintf` means a long display name is cut short rather than overrunning the buffer. The other backends' `open` slots and the default filler probably need the same signature, and I still need to check that.

To name the display, I read `getenv("DISPLAY")` myself before `XInitThreads`. `XOpenDisplay(nullptr)` reads the same variable, so the name I print is the one Xlib tried. A null or empty value gets its own message and returns before any Xlib call. There is then no point opening a connection that cannot work, and "DISPLAY is not set" is clearer than "cannot open display" followed by nothing. The true-colour failure already closes the display and clears `x.dpy` before returning. I keep that and only add the message, so a later retry or the fallback to another backend starts clean.

The key changes are small. `vk_of` returns 0x60 plus the numpad offset, plus raw 0xBA and 0xBF. The character translation elsewhere matches on the same raw numbers. I want both sides to use shared names (`VK_NUMPAD0`, `VK_OEM_1`, `VK_OEM_2`, added to the Windows-style header next to the other OEM codes) so they cannot drift apart. The values stay exactly as they are, so behaviour does not change.

The event table is built today by `handlers()`, which fills a function-local static array. `pump` also caches the returned pointer in its own static. That means two lazy initialisations on the hot path for a table that never changes. All the entries are addresses of functions in this file, so I can build it in an immediately-invoked constexpr lambda that returns a `std::array<handler, LASTEvent>`. The table then exists at compile time, with no guard checks in `pump`. The bounds check on `e.type` against `LASTEvent` and the null-entry skip stay as they are.

Tests should check three things. With DISPLAY unset, opening the X11 backend fails and reports the "not set" message. With DISPLAY pointing at a display that does not exist, the message names that value. Numpad digits, ';' and '/' still produce the same virtual-key codes and the same characters, including the shifted forms ':' and '?'. The headless backend does not depend on any of this, so existing headless tests should pass unchanged.